RTF tables come out flat. Each cell ends up as a tab, and each row is treated as a plain paragraph break, so a pasted or imported table loses its structure. The reader should tell the sink which paragraphs belong to table cells and how deep the tables nest. It should also report where cells and rows end and how each row is defined, so the note can rebuild the actual table.

Right now \cell emits a tab and \row just calls endParagraph, so the sink never learns that any table exists. For it to build one, every paragraph needs the depth of the table it sits in, taken from \intbl and \itap. I plan to keep that depth in ParagraphState as tableDepth. It is not part of the block format, so sharedBlockFormat stays unaffected. The depth has to reach the sink before endParagraph, and likewise before finish, which handles the last open paragraph.

A cell's end works like a paragraph's end, with the same work beforehand: resolving a lone surrogate, checking that we are in the Text destination, marking an open field as shown, flushing hidden text, updating the character format, and announcing the list item. After that it calls endCell where a normal paragraph would call endParagraph. So I'll move that shared preparation into flushParagraph, which returns false outside the note's text. Both endParagraph and the coming endCell can then build on it, and nothing gets copied. I'll write tests that check a cell's paragraph depth, nested tables via \itap, a cell closing inside a field, and that text outside the Text destination causes no sink calls.